In the form designer, a right click on a design tool, such as a report design's run button, does nothing today. It should reach that tool so it can act, for example by running the report after asking where it goes. A right click on the form's own components must still neither select nor change them.

Today the form view's mousePressEvent and mouseReleaseEvent return early for anything but the left button, so a right click never reaches a control. Left presses go through PressedOnForm and MouseUp, which select, move or size designed controls, or pass the mouse to a design tool in mmControl. I want right clicks to reach only the tools that are not part of the form. I don't want to route them through the left-button mode machine, because that would risk selecting or moving things. So I'm adding separate RightMouseDown and RightMouseUp methods to TFormEditor. RightMouseDown compares ControlAt with DesignedAt, and only when they differ does it send WM_RBUTTONDOWN. It also keeps the target in a TComponentRef, FRightControl, so the release goes to the same control even if the mouse has moved. The ref is probably cleared if that control is freed.

There are some edge cases. If there is no root, nothing happens. The key flags must drop MK_LBUTTON, and MK_RBUTTON is set on the press. After the release the view needs a Refresh. The test should right click the run button of orders.rep with Prompt set. It should check that exactly one TVyrReportDestination dialog is shown, that DesignPreview is cleared and that the report is not printing. Then it should right click TitleLabel and check that there is no selection, no modification and no new dialog.